Every keyframe kick currently places the robot so the ball sits 0.10 m ahead and 0.05 m to the left of it, whichever page the kick plays. That fits the standing kick, but the far kicks (best, long, long 20 m) swing the leg through their own motion and meet the ball best when it is farther out, at 0.14 m ahead. With 0.10 m the robot stands too close and wastes those kicks. The far kicks should place the ball 0.14 m ahead. The standing kicks should keep 0.10 m, and the lateral offset and measured deviations should stay the same.

Today every keyframe kick ends up with the same placement. The test checks this for each case. It turns the vector from the robot to the ball (the negated relative self position) into the robot's heading frame and expects it to be 0.10 m ahead and 0.05 m left. The kicks differ only in page name and deviation: 9.0 degrees for the KICK_LEFT_LEG kicks (best, long, long 20 m) and 1.9 degrees for the KICK_LEFT_LEG_STANDING kicks (short, short 5 m). So the forward distance is shared across pages even though the two motions reach differently. The far kick meets the ball best at 0.14 m. The standing kick keeps 0.10 m.

The placement rule is probably built in the kick code from a single forward constant. The fix belongs there: the forward offset has to depend on the page, just as the deviation already does. I still need to look at how that code feeds the offset into the relative position so I can give the two page families their own values. I don't want to special-case each kick class. BestKick, LongDistanceKick and LongDistance20mKick all share the far page, and the short kicks share the standing page. Keying the distance on the page keeps all kicks that share a page consistent, so a new kick on an existing page gets the right distance for free.

The lateral offset stays at 0.05 m for both pages, because the ball is still in front of the left foot. The deviations also stay as measured. Only the forward component changes. This matters because the deviation and the offset combine through the heading: the expected self position moves by the changed forward distance rotated by the deviation, so the far kick's position shifts in both x and y.

In the test I add a per-case expected forward distance: 0.14 for the three far kicks and 0.10 for the two standing kicks. I compare `ahead` against that with the same 1e-12 tolerance, and keep the `left` check fixed at 0.05. That pins the distance to each page instead of one global value, so a regression that swaps or merges them fails with the kick's label. The comment above the test also needs rewording to name both distances.